The installer trusts the version a bundle claims. If a user's Cindral.app or Korvi Agent.app says it is the version the installer carries, it is skipped as "Correct or newer version … already installed", even when a file inside it is cut short, changed, missing or unreadable. The user is left with a broken application that no reinstall repairs. The installer should replace such a copy, name the file that differs and how, and leave the other bundles alone. Also, the installer we hand out should not react to KORVI_PKEXEC, KORVI_VIDEO_SERVICE_URL or KORVI_VIDEO_PLAYER_URL. Only a test build should.

Today the installer weighs each bundle by version alone. A copy that claims to be newer but is broken is already replaced. A copy at exactly the carried version passes straight to the "Correct or newer version of … is already installed. Skipping installation." line. So a Cindral whose program has been truncated, or a Korvi Agent whose libKvAgentShared.so is damaged, stays as it is. The version in the bundle's metadata says nothing about whether the files behind it match. Separately, the installer binary reads the three test switches. The end-to-end helper runInstaller sets them in the environment and starts the one build-tree installer, which is the same program that ships.

For a copy at the carried version, the installer has the carried bundle in hand, so it can compare the installed copy against it file by file. I want it to report one concrete difference and then replace the copy. Here the difference is "F is 4096 bytes, not N". The unit tests in the other file also pin "holds other bytes", "is missing", "has mode 0600, not 0644", a folder's mode, and "is a link, not a file". The line reads "The installed X differs from the copy this installer carries: … Replacing it." and comes before the usual "will be installed or updated." line. A newer copy keeps the existing check of its programs only, because there is no carried copy of that version to compare against.

For the switches, a runtime guard would be the obvious route, but the names would still sit in the shipped binary and the code that reads them would still be there. I'd rather build the installer twice from the same archives. The release build compiles the reading of these switches out. A test build under installer/app/under-test keeps it. The test for this reads both binaries and checks, for each of the three names, that it is absent from the release one and present in the test one. The second half guards against the check passing only because the strings moved somewhere else. runInstaller and its comment switch to the test build, and the header comment of this file picks up both new promises.

A few edge cases shape the end-to-end test. The truncation goes to 4096 bytes, so the carried file must be larger than that, and I assert it. Only the damaged bundle may be touched. Each user bundle gets a Resources/copy marker holding "user's". Afterwards the replaced bundle must have lost its marker and must hold the carried bytes, while the other bundle still has its marker. Bundles are checked in a fixed order, so the expected lines depend on which bundle is damaged. Damaging Cindral gives the replacing line, Cindral's install line, and then the skip line for the agent. Damaging the agent gives Cindral's skip line first. runInstaller waits for the last expected line, so that line must be the final one.

Other pieces move with this. The unit fixture's installed() probably needs to leave bundles as a real installation does, so a whole copy compares equal. Recovery calls now take familyBundles() rather than identifiers, probably because recovery needs more than the identifier. The privileged test installs into the same root twice, so it needs a fresh relay socket per run, and it gains a case where a library the user cannot read is replaced.

The tests should pin the exact output for both the program and the shared library, the restored bytes, the untouched sibling bundle, and the absence of every test switch from the shipped installer.